XMLRecord offers no direct way to read a field as "absent or present with text". operator[] returns "" for a missing field, which loses the difference between missing and empty. Callers such as Device have to write their own local helper. The record should offer this lookup itself so absent and empty stay distinct everywhere.

Right now XMLRecord gives me at(), which returns a string_view, operator[], which returns "" when the field is missing, and contains(). Device's source file has its own anonymous-namespace element() helper. It checks contains() and returns std::nullopt, or else copies at() into a std::string. Any other caller that needs to tell a missing field from an empty one would have to copy that helper. The logic belongs with the record, next to operator[], and it's small enough to define inline in the header.

I'll add a member that returns std::optional<std::string>, which means the header needs <optional>. Then I'll delete element() and switch fillBaseFields and readAges over to record.optional(...). Behaviour should not change, because the body is the same check-then-copy. A test should confirm three cases: a missing field gives nullopt, a present empty field gives an engaged empty string, and a present field gives its text.